Merging a large task payload is still slow, and records the server sends again exactly as stored are rewritten anyway. The merge should skip any record whose stored values already match what would be written. Decoding should avoid per-record work it does not need, such as building a date moment only to check its layout. The database class should also stop carrying the statement-reuse helper, PreparedQuery, which only the merge path uses, so the core database code stays small. Nothing should change for callers.

Today prepareAndRun first honours failOnPurpose, then prepares the statement and hands off to runPrepared. runPrepared binds each value by position with bindValue and turns a null QString into empty text, because a null binds as NULL and "= ''" would never match. PreparedQuery, in the same file, prepares once as forward-only and writes any prepare error straight into db_.lastError_. Its exec checks prepared_ and failOnPurpose and then reuses runPrepared. That helper is private, so PreparedQuery relies on privileged access to LocalDatabase.

I am moving PreparedQuery out to sit next to the merge code. After that, runPrepared has only one caller, so I fold it back into prepareAndRun and drop its declaration. Appending binds in order with addBindValue does the same job as binding by index, and the loop reads more simply. I keep the null-text substitution and the failOnPurpose check at the top. A failed prepare or exec still sets lastError_ from SqliteErrorText. The header comment promises that every PreparedQuery run counts toward FailStatementAfter like any other statement. The relocated class can no longer call runPrepared, so I still need to check how it keeps that promise.

Tests should cover four things. A null QString bind must still match an empty text column. A bad statement must leave a readable LastError. The deliberate failure counter must still trip on the expected statement. A merge of a resent, unchanged payload must make no writes, while a record with a changed column must still be updated.